The numeric values in the parameter boxes come out grey and faint with the Ming face at size 12, while the labels beside them read as solid black. Operators should be able to read values at a glance, just like the labels. The fix should also be covered by a test that runs without the main program's startup code.

Right now main() installs the font substitutions through a local helper. That helper maps 新細明體 and 標楷體 to the AR PL UMing and UKai faces. boxFont() asks for 新細明體 at 12 with default hinting. At that size the Ming face's hairline strokes fall between pixels and get antialiased to grey. I want to set full hinting on the box font so the strokes snap to whole pixels and draw as dark as the labels. To test that, the test binary needs the same substitutions. Otherwise it never gets the UMing face at all. So I am moving the substitution code next to the page fonts as a public function, InstallPageFontSubstitutes(), declared in the parameter pages header. main() and the test's initTestCase() will both call it, which avoids copying the mapping into the test.

The test should put a value in a box and grab it and a nearby label as images. It then compares the brightest channel of the darkest pixel in each, with a small tolerance. The frame has to be turned off, because its edge is dark but is not ink. If UMing is not installed, the resolved family will differ and the test should skip rather than fail.